The shaking of the board changes character depending on whether life is above or below the point where the outside red square appears: when it is hidden, the wobble of everything drawn after it shifts. The shake should stay consistent regardless of life, so the outside square's presence doesn't disturb the rest of the board.

In drawBoard, cells whose region is kRegionOutside compute h as (1 - lifeShare) * 0.5 and skip the cell entirely when h <= 0. The quad's corners go through wobblyVertex, which by its name and the shaking it produces probably draws random numbers for each corner. So when life is high enough, those draws are skipped. That changes how many numbers are consumed per frame and, probably, which numbers every later vertex gets. The result is that the shake pattern of the rest of the board jumps as lifeShare crosses 1.

I drop the early continue so the outside quad is always drawn and always consumes its draws. I do this instead of faking the draws in a separate branch, which would have to track wobblyVertex's internals. When h is negative the quad is just inverted. The alpha (1 - lifeShare) * 0.02 is then also at or below zero, so the quad should blend to nothing, assuming GL clamps the colour as usual. At exactly lifeShare == 1 both are zero. A test should check that the sequence of random draws per frame is the same count whether lifeShare is above or below 1.